The two game exporters (MERIDIAN TALES2 and MERIDIAN TALES3) each end their table list with the same three tables: "techniques", "learning_lists" and "formations". Each spells those three out by hand. They build the technique name lookup, pass the learning target and repeat the formation table's count and actual-rear flag. The copies can drift, so one game could end up exporting these shared tables differently from the other. Each game should state only what truly differs, meaning its technique name, its count and which rows carry learn and evade columns, and both should keep producing exactly the same tables as now.

Today each game's `tables(run, names)` returns a braced list that ends with three near-identical calls. One is `technique_table` with a `NameLookup` over `tech_name`, the game's `kTechCount` and optional filters (the second game passes `low_half`/`high_half`). One is `learning_table` over `block_of(run, &Run::learning)` with the game's `technique_target`. The last is `formation_table` with `records_of(run, &Run::formations)`, `kFormationCount`, a formation name lookup and `kFormations.actual_rear_column`. The helpers `records_of` and `block_of` live in the exporter info header. I want a single function in this header that appends these three tables to a vector the game builds, so the header needs them too. I'll move both templates here rather than include the info header, and add `<vector>`.

The per-game differences are the technique name function, the count and the two row filters. I'll collect them in a small `Techniques` struct whose filters default to null, so the first game can write `{tech_name, kTechCount}`. The formation table is a reference to a `common::FormationTable`, and I take it as a template parameter. That gives me `Formations.records.count` and `actual_rear_column` from one place, and `common::formation_name<Formations>` as the lookup. This also drops the separate `kFormationCount` from these calls, though I should check it matches `records.count` in both games. Everything must still work with a null run, since the tables are then described only, and `records_of`/`block_of` already return null for that.

The tables must come in the same order as before, with the game's own tables first and then techniques, learning_lists and formations. A test should compare both games' table names, the columns and, for the second game, which rows carry learn and evade columns, all against the current output with and without a run. While touching the exporters I'll also move each `kFirstNames` into the anonymous namespace beside the targets.